The POS printer keeps its own routine for cleaning UTF-8 text before sending it in UTF-8 mode. The platform code-page module does its own decoding when it converts UTF-8 to a single-byte page. These are two separate readings of the same rules, and nothing keeps them in step. If one changes how it handles overlongs, surrogates, values past U+10FFFF or truncated sequences, the printer and the code-page conversion will break bad input at different bytes. I want one shared way to clean UTF-8, used by the printer, and a test showing it agrees with the page conversion.

Right now `CodificarPaginaDeCodigo`, in the `pcUTF8` case, returns `Utf8Valido(ATexto)`. That is a file-local decoder. It takes the lead byte and sets the continuation limits by hand: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. A bad sequence becomes one '?', and reading resumes at the byte that broke it. The code-page module already does the same job through its `LeitorUtf8` reader inside `FromUtf8`, so the rules live in two places and only a comment says they match.

I'll add `platform::ValidUtf8` next to `FromUtf8` and declare it in the header. It runs the same `LeitorUtf8` loop: a negative code point becomes '?', and every other code point is re-encoded with `AcrescentarUtf8`. Then I can delete `Utf8Valido` from the printer and call the platform function instead. I'm choosing one more caller of the existing reader over making the printer's copy public, because the reader is already what decides where the page conversion breaks a sequence. Re-encoding a valid code point should give back the same bytes, so well-formed text passes through unchanged.

I still need to check that the printer file can reach the platform header and namespace, since it may not include it today. The edge cases are the same ones the old code handled. A lead byte below 0xC2 or above 0xF4 is one '?'. A sequence cut off at the end of the string is one '?'. A continuation byte out of range gives one '?', and that byte is then read again as a new start. The existing `InvalidUtf8BecomesQuestionMarks` cases already cover these. I'll add a check that `ValidUtf8(utf8)` equals `ToUtf8` of the expected cp1252 bytes. Every good character in those cases is in 1252, so the two should match byte for byte, and this pins down that the cleaning and the page conversion break at the same place.